The document camera gives us a photo of a page as raw PNG or JPEG bytes, but the image loader can only read a file by path and returns no pixels. We need a way to turn those bytes into an upright, opaque page image, with the usual size limits. When the bytes cannot be read, the caller needs a reason code it can tell apart from the others, so it can log the failure or show it.

Today the header offers only loadImageFile. It reads a file from a path, decodes all of it, and returns a LoadedImage with the path and dimensions, or nothing when the file is missing, too large or not a picture. That suits a view that shows the file by its path. A scanner, though, gets bytes in memory and needs the pixels themselves. So I am adding a bytes-in, Expected<Rgba8Image>-out entry point next to it. It keeps the same 32 MiB and 8192-side limits and reads the header before decoding any pixels. The EXIF orientation is applied so the page comes out upright. Transparency is composited onto white so that clear pixels do not look like ink.

Each failure carries its own code: "empty", "too-large", "format", "dimensions", "cmyk" and "decode". This lets the scanner pass the error straight to onFail and to the log. Format, CMYK and Huffman-table checks come from readPhotoMetadata. I am also adding that table check to loadImageFile. Tests should cover a small PNG that decodes to the right width and pixel values, and garbage bytes that yield "format".